Error and status messages, such as system error text, "cannot open file" reports and INI write failures, are produced in Shift-JIS inside the program. Every caller and test therefore has to convert them back before comparing or displaying them. Internal strings should be UTF-8 throughout, with Shift-JIS used only where bytes leave or enter the program. Then messages can be read and checked directly without juggling encodings.

Today SystemErrorText hands back CP932 bytes. Messages recorded by the message host, such as "を開けません。" built around it, are CP932 as well. That is why these tests wrap every result in Cp932ToUtf8 before looking for Japanese substrings or checking that no Latin letters remain. The same pattern runs through the codebase: J(...) literals, Utf8ToCp932 on paths before building messages, and Cp932ToUtf8 before stat. The cause is that CP932 is the internal encoding. I'm making UTF-8 internal and converting only at the edges. For the INI file, Parse decodes Shift-JIS unless a BOM marks the file as UTF-8, and Save re-encodes to CP932 when there is no BOM. The schema command converts its output to CP932 only when UTF-8 output is not requested. SystemErrorText and the file-open message then come out as UTF-8 with no conversion.

In these tests that means dropping the Cp932ToUtf8 wrappers and asserting on the strings as returned. The checks themselves stay the same. The common errno values must read in Japanese with no Latin letters. EHWPOISON must still mention "システムエラー" and its number. A missing file must give exactly one message containing "を開けません。" and the Japanese ENOENT text, with no "No such file". Tests that write fixture files, such as the CSV and INI fixtures, now need explicit Shift-JIS encoding, because a plain literal is UTF-8.